Reading a JPEG-compressed image chip from a file that declares an enormous block (say 99,999,999 × 99,999,999 pixels) but holds only a few hundred bytes of data still sizes a work buffer from the declared picture. That read should be refused, with no buffer sized by what the header claims.

Today readAllJPEGBlocksRGB refuses a picture when pixelBytes() / MAX_EXPANSION exceeds the bytes available. That rule comes from a baseline stream spending at least two bits per 8 × 8 block, so n bytes decode to at most about 768 n samples. readImageChip has no such guard. For each block it assigns columns * r1 * bpp bytes to work before decoding, so a tiny file can ask for an enormous allocation. I want one rule both paths can share, so I am putting it on JpegCodec as plausible(samples, streamBytes): the picture must stay within MAX_SAMPLES and samples / 1024 must not exceed streamBytes. With the data bound in place, the fixed MAX_SAMPLES cap of 1 << 28 can probably be relaxed to 1 << 30.

The chip reader calls plausible(columns * r1 * bpp, in.available()) before work.assign. On failure it sets ok to false and continues, and it needs the header that declares JpegCodec. The whole-image path must not use MAX_SAMPLES, because that picture is decoded block by block and can legitimately exceed one stream's cap. So it keeps only the 1024 ratio, written inline, and the old constant goes. A test should build a single-block C3 image of that huge size and check that both readImage and readImageChip near the far corner return false.